A folder writer names its list folder from the local time stamp and replaces whatever already stands under that name, treating it as the leftover of a run earlier in the same second. When the clock goes back in autumn, the same stamp recurs an hour later, and a folder that a user has filled with their own files, or something that is not a folder at all, can be wiped or cause a failure. Only this program's own folder from a moment ago may be replaced. Anything else of that name should stay untouched, and the list should go to the first free name beside it. The success box and the FTP page should show that name. The tests need to reach these cases reliably instead of relying on the wall clock.

Today WriterRun takes time(nullptr) in its constructor and fills stamp through localtime_r. The tests cannot steer that clock. So earlierRunFolders in the test helpers guesses by pre-creating folders for this second and the next two, and the RunWriter and DvbViewer tests then count which one got replaced. That cannot reproduce the repeated hour in autumn, and it is timing-dependent.

I will read the stamp from a replaceable function pointer, writerClock, that defaults to time(nullptr). WriterRun will keep stampTime next to stamp. That way, when a folder with the stamped name already exists, the run can judge whether this program made it moments ago or whether it is something older or foreign. A new step, nameListFolder, will record stampedFolder. It will change folder to a free name beside it, such as the _2 suffix the test expects, whenever the existing thing must stay. I prefer an injected clock over a mocked filesystem or faketime because it stays local to the writer.

In the tests, HeldClock will fix TZ to a POSIX rule for Central European time (CET-1CEST,M3.5.0,M10.5.0/3), so no zone files are needed. It will set the clock to 00:30:15 UTC on 2031-10-26, which is 02:30:15 local time twice, an hour apart. Its destructor will restore TZ, or unset it, and reset writerClock. HeldClock::at will let a test move the moment. The tests should pin down four things. Two runs at one moment replace the folder whole, including stray user-added files. A failing run leaves the earlier folder as it was. An hour later, the summer folder stays with the user's file and the list goes beside it under the _2 name, which the success box and the FTP page show. The old case of a file holding the folder name moves into this new test.